When a saved query that asks for its category at run time is selected in the saved-queries list, the Delete and Change buttons are disabled, but pressing the Delete key (or Ctrl+Enter) on the list still triggers them. The keys should do nothing while their buttons are off, exactly as a click would.

Today QueryBinding::TakeEvent treats kDeleteKey and kCtrlEnter on the list as shortcuts. It posts kEventAccepted with the number of kQueryDeleteUse or kQueryChangeUse and never checks whether that button is enabled. So for a query like "Select Category", where changeEnabled() and deleteEnabled() are false, the Delete key still goes ahead. It probably opens the delete confirmation and can remove the query. I want the key to act exactly like the button. So I look up the control with w.control and post only when it exists and is not disabled. The key stays Consumed either way, so it doesn't fall through to other handling. Reusing the button's own enabled state keeps one source of truth. Re-deriving the category rule in the key handler would give a second copy that could drift from the button's.

The existing test already selects the run-time category query and asserts both buttons are off. I extend it to press kDeleteKey on ?SavedQueries and check two things. No message box appears, and savedQueries().size() stays at 3. Ctrl+Enter follows the same path, so I probably don't need a separate assertion for it.